There are two copies of the logic that turns a 1-based line and character column into a byte offset: a free helper in the UTF-8 utilities, and the cached line index in the document parser. They could drift apart. We want one implementation, with the same clamping behaviour at every call site.

The line index's offset_of says it gives the same result as utf8::offset_of. That free function walks the text line by line to the requested line, returning the text size if it runs out of newlines. It then steps column − 1 code points with next(), stopping at a newline or at the end of the text. The only caller outside the index is in parse_document. There, the integer-range and float-value errors from the TOML parser need the byte end of the bad literal. Keeping both versions means any fix has to be made twice. I'll delete the utf8 function and its declaration, and call LineIndex(source).offset_of there instead.

Building a throwaway LineIndex for one lookup costs a newline count and a vector. This only runs on an error path, so that is fine. The index's comment should now state the contract itself: 1-based, columns in characters, clamped to the end of the line and of the text. Before removing anything, I still need to check the whole project for other callers of utf8::offset_of. Tests should cover a literal that is out of range or cannot be read as a float, placed after multibyte characters on the same line. They should also cover a line past the end of the text, and a column past the end of the line.